The end ellipsis and the word ellipsis each open with the same lines. Those lines work out which heads of the text are worth trying, decide whether the whole text already fits, and give up when the text is only the start of something longer that cannot settle the question. Having two copies means a fix to one can miss the other, and the two could quietly start to disagree about when a text fits. I want that opening step written once and shared by both, with exactly the same results for every text, width and "longer" flag.

EndElided and WordElided both begin by calling HeadsTooWideFrom to get a bound. When bound.top is String::npos, they return nothing if longer is set. Otherwise they measure the whole string with Measured: if it is no wider than width they return s, and if not they set bound.top to s.size(). Only after that do they go their separate ways, EndElided stepping back character starts from top and WordElided walking blanks from the last to the first. The two preambles are copies of each other, and that duplication is the whole problem.

I'll move the preamble into one helper, HeadsToTry. It returns std::optional<THeadsTooWide> and has a bool& fits out-parameter. The helper has three outcomes: the bound to try, no answer because the start cannot tell, and no answer because the whole text fits. An empty optional alone can't tell the last two apart, so the flag does that. I considered returning std::optional<String> directly, but the callers need the bound, not a string, so that shape doesn't work. A small variant would also do it, but the flag keeps each caller to a single line, return fits ? s : nullopt.

For edge cases, fits must be reset to false at the start so that the longer path and the too-wide path never report a fit. With longer set and top at npos the helper must return nullopt without measuring, as today. Once the helper gives back a bound, the callers copy it into a const local, so the later code that reads bound.top and the rest of the bound stays untouched. The helper has to sit after HeadsTooWideFrom and Measured so that both are declared before it.

Nothing else in this file has to change. The benchmark file is being tidied in a similar way, with a shared screen-painting routine, which suggests the grid benchmarks can serve as a check that performance hasn't moved. Tests should pin down that the behaviour is identical: a text that fits comes back unchanged, a too-wide text with longer unset still gets elided using s.size() as top, and a too-wide text with longer set and no shorter head too wide gets nothing, for both ellipsis kinds.